A long choice name in the picker box gets cut off today. The box shows it on a single line, so much of the name is lost or spills toward the arrow. The name should wrap onto further lines ahead of the down arrow. When the box's fixed height cannot hold all of it, it should end in "…", so users can read what they chose.

At present Box builds its EKycMediumText label with word wrap turned off. setText passes the string straight to the label, and text() reads it back from the label. A long name therefore stays on one line and the box cannot show it. I want the label to wrap, limited to the number of lines that boxHeight holds at the label's line spacing, and ending in "…" when even that is too few. The shared fitLines helper already does this, so I use it for the width left after both insets and the arrow.

The name has to be stored in a text_ member, because the label may now hold a cut version and text() must still return the full name. The fit depends on the width, so I also override resizeEvent and fit again there. It runs before the layout has placed the label, which is why I work out the width from the box rather than reading it from the label. When nothing gets cut, I give the label the whole name and let it wrap itself. A test should check that text() returns the full name, that a short name is unchanged, and that a long name ends in "…" within the box's height.